The main window decides which modem port is in force by looking up Setup's port combo box by its object name. If that control is renamed, or a stray widget happens to carry the same name, the busy-port check tests the wrong port. The check should use Setup's current values, including edits not yet saved, whatever the dialog's controls are called.

Today TMnForm::modemPortIndex searches m_setup for a QComboBox named "SetupComboBoxComPort" and takes its currentIndex. Only when no such combo exists does it fall back to the saved ModemPortIndex line in the settings record. ComPortBusy and faxSetup both depend on it, so a decoy or renamed control silently changes which device is probed. The contacts page has the same name lookup for its language, port and tone choices. The cure is to read the port from the Setup editor's values, m_context.setup->values().portIndex, and return -1 when there is no setup. The dialog's combo still edits those values, so unsaved edits keep counting. FormShow and the contacts page's dialling should read from the same source, so the whole window shares one notion of the setup in force.

The existing test should stop driving the check through the combo. It should pick index 1 on the real combo and confirm that setup().values().portIndex follows it. Then it renames that combo and adds a decoy named "SetupComboBoxComPort" showing index 0. The busy and not-busy results must still follow port 1 while a QSerialPort holds the device. Finally it sets ModemPortIndex to 0 directly on the setup, which points at the missing tty, and ComPortBusy must then report busy.